The cursor-placement code in `RiquadroImmagine::setCursore` is hard to read. One combined condition and its `else` branch hide two different cases: "no cursor requested" and "no picture to put it on". Nothing says why the point is clamped. Behaviour should stay the same, but the intent should be plain to the next reader.

Today `setCursore` tests `pixel && !lato.isEmpty()` together. If both hold, it clamps the point into the image's width and height minus one. Otherwise it calls `pixel.reset()`. That `else` does two jobs. When no pixel was passed, the reset changes nothing. When a pixel was passed but the image is empty, the reset really drops the cursor. Someone reading it could easily think an empty optional takes a meaningful path, or miss that an empty picture discards a requested cursor.

I'll nest the logic under `if (pixel)`. Inside it, an empty `lato` resets and anything else clamps. I'll add a short comment saying the cursor stays on the picture and sits at its edge when the arrow keys would take it past. The outcome is identical for every input, so nothing after it needs to change: the early return on `m_cursore` equality and the visibility check stay as they are. A test should pin down four things. A point outside the image lands on the nearest edge pixel. A point inside is unchanged. An empty image yields no cursor. Passing no cursor leaves none.